Our test fault layer can make flock, renameat2 and mkdir fail, but it cannot make reading a file fail. So nothing checks what the program does when a sound or recording fails partway through, as it would over a bad block, a pulled drive or a vanished network file system. We want tests to make reads of one chosen file fail with an I/O error from a given byte onwards. Then we can check that such a file is reported as unreadable, not treated as shorter than it claims, and that it is never overwritten by its readable part.

Today this file interposes flock, renameat2 and mkdir. Each looks up the next definition and fails while an atomic error is set. Read is not wrapped at all, so a test has no way to make a file's reads fail. I'll add a read wrapper in the same style. It is armed by three atomics: device, inode and a starting byte, and a non-zero inode means armed. I match by device and inode through fstat, not by path or descriptor. The library, or a decoder on a pool thread, opens the file itself, and the identity still matches whatever descriptor it uses. For the position I use lseek with SEEK_CUR. If it is at or past the limit, the read sets errno to EIO and returns -1. Otherwise the size is clipped so the read stops exactly at the limit, and the next one fails. A starting byte of 0 fails the first read.

The test-facing piece is a FailingReads object. Its constructor stats the path and aborts if that fails, because a missing file is a broken test, not a quiet no-op. It stores the device and start byte before the inode, so the inode arms the wrapper last, and its destructor disarms it. The header needs these declarations and a comment. Probably pread, mmap or stdio paths are not covered, so the tests should still check that JUCE's readers actually go through read.

Tests should pin down two things. A trimmed recording stays byte-identical with no trimmed copy left behind, and it trims normally once reads work again. Failing WAV and FLAC sounds end up failed, flagged unreadable, with the matching dialog shown once.